When a task list's extras file is damaged, the tasks load with every extra setting off. A later save or edit then quietly overwrites the user's real settings, and the extras are lost without a word. Until the extras can be read again, editing them should be refused and saving the list should fail.

Today TaskCommands::EditTask checks that the task exists, is stopped, and passes CheckTask. SaveAs hands SaveTaskListWithExtras the path, the extras file beside it, and the task copies. Once a task's extras become "unknown" (extras.unreadable is set) rather than zeroed, an edit that changes them would be lost without a word, because unreadable extras are written back as they stood. So EditTask must reject any edit whose extras differ from the current ones while current->extras.unreadable is set. Edits that leave the extras alone, such as a rename, should still go through. The error text comes from UnreadableExtrasLine in a new guard header, so every place reports it the same way.

SaveAs also needs m_app.ExtrasRemains(). That is probably the raw content left over from the unreadable file, which lets the save function refuse or keep it. Tests should pin down that after a damaged load SaveTaskList and SaveAs both fail and the bytes "{" stay untouched. Export refusing such tasks and the desktop marking them are handled elsewhere.